In the device import preview, a refused row shows only the file line number and the reason. Its address and device name cells stay empty, while added and updated rows show both. A user fixing a large file has to count lines to find which device was refused. Refused rows should show the row's IP address and device name like other rows do. The summary should also read "1 problem" rather than "1 problems" when there is exactly one problem.

Today DeviceImport::problem records only the line, the column and the message. DeviceImportModel::ProblemData fills the line, the "Refused" action and the note, so the address and name columns of a refused row come back empty. Problems come from two places. One is per-row parsing in readRow, where the row may be invalid and its fields struct is not filled in yet. The other is checkAgainstInventory, where the parsed row is at hand. I want the address and name to reach the problem in both cases without changing every problem() call site.

My plan is to keep the current line's address and name as members, set them where a row is being handled, and have problem() copy them into each entry. In readRow I take them from the raw values by the position of the IPAddress and DeviceName headers. QStringList::value returns an empty string when indexOf gives -1 or the row is short, so a missing column just leaves the cell blank. A scope guard clears them on every early return, so a file-level problem raised later does not pick up a stale device. In checkAgainstInventory I set them from row.fields and clear them after the loop. Passing them as extra arguments would touch every call site and would not help file-wide problems. The QSet include there looks unused; that still needs a check before I replace it with QScopeGuard.

ShowSummary needs singular/plural handling for the problem count. The tests should pin down the exact refused row texts, including address and name, for both an inventory conflict and a bad AcceptSlow value. They should also check the full summary wording for one problem.